When an angle dimension's value doesn't fit and is placed past an end of the arc, the end is chosen from wherever the cursor happens to be, even in rebuilds no drag caused. These include pressing on a dimension, update-all, or a panel change after a click. The value can then jump to the other end. It should follow the cursor only while a press drags, and otherwise stay at the end a drag last chose.

Right now PlaceOutsideAngleValue, once the bisector position crosses a side, calls CursorAtStartSide on every build. That means a cursor left behind by some unrelated gesture decides which arc end the value goes past. I want the cursor to decide only when gToolState.PressDragged is set, and I want that choice remembered on the group. Builds without a drag then read the remembered end, and when nothing is kept they fall back to the far end. I'll put this behind a small helper around KeepOutsideEnd / KeptOutsideEnd rather than adding a flag parameter to PlaceOutsideAngleValue. That keeps its signature and its callers unchanged. I also need DrawAngleLabel to clear the kept end at the start of each dragged build. That way only the last step's end survives, and a drag that ends with the value fitting leaves nothing behind.

I'll update the declaration's comment so it describes which end is chosen. The existing test compares PassOverBlocked against EveryStep, so it now has to set PressDragged, or it would only ever exercise the far end. It should also count cases that go past the start end, so both ends really get covered.